String_To_Int's edge-case behaviour is barely pinned down: only plain digits, trailing junk and empty or non-numeric text are covered. It should read text exactly as a stream reads an int, so any faster or reworked conversion keeps giving callers the same numbers. That covers whitespace, signs, hex-looking input and the int range.

The current checks only say that "12abc" gives 12 and that "abc" and the empty string give 0. That leaves much of the function's meaning unstated. The other work going on is about cutting repeated cost when reading options and sheets, so the conversion may well be reworked too, probably away from a general stream read. Before anything like that happens I want its behaviour fixed by tests, so that callers parsing option values see no difference.

A stream skips leading whitespace such as a tab, so "\t+8" gives 8. It takes one sign only, so "+-8" gives 0, and it allows no space after the sign, so "- 8" gives 0. It reads decimal only, so "0x10" gives 0. The tests should hit both ends of a 32-bit int exactly, writing the minimum as -2147483647 - 1 to avoid a literal overflow. One past the maximum, and a huge negative number, should give 0, because the read fails there.